When the terminal tool fetches a newer catalog and updates an app, the open launcher window goes on showing the catalog it started with. It shows the old version as current until the user refreshes. The window already follows install records written by another process, so it should follow the stored catalog the same way. When another process stores a newer copy that is usable, the window should show it without fetching again. A copy that is truncated, signed by a key we don't trust, or older than the one shown should change nothing.

Today the store reads the kept catalog once, in restoreStoredCatalog, at start. That path gets the copy from the loader's storedManifest and applies it with its fetchedAt. After that, the shown catalog changes only when this window's own loadManifest succeeds. The terminal tool uses its own RemoteManifestClient over the same cache folder and stores a fresh body there. The window never looks at that file again, so it keeps the stale catalog. It does follow the records, so the install state of alpha can move to 2.1.0 while the catalog shown still says alpha is at 2.0.0.

The fix is to watch the stored copy and take it up when it changes. To watch it, the store needs the file's path. Only the loader knows the path, because it owns the cache and the endpoint. So I'm adding storedCatalogPath to the loader interface, returning empty by default, and RemoteManifestClient will answer with its cache's pathFor its endpoint. The store creates a StoredCatalogWatch on that path in its constructor, as a child so tests can find it. It does this only when a loader with a path exists and the collaborators ask to follow changes made elsewhere. That is the same condition under which it already follows the records. On each change it calls takeUpStoredCatalog. Another option is to refetch over the network when the file changes, but that costs a request the other process has already made. The copy on disk is already verified and decoded by storedManifest, so reading it is enough.

takeUpStoredCatalog has to reject things. If storedManifest returns nullopt (truncated, wrong key, unreadable), it does nothing; the loader already logs why. There is a subtler case. This window's own refresh stores its copy before showing it, so the watch fires on our own write. Comparing fetchedAt against m_catalogFetchedAt handles that. A copy fetched no later than the one shown is ignored, so our own refresh does not produce a second manifestChanged. An older copy written elsewhere is ignored for the same reason, and I leave that file where it is.

The ordering matters. The watch may fire before or after our own refresh applies its manifest. If it fires after, the times are equal and the equality check covers it. If the notification comes while the refresh is still running, the apply can happen twice with the same content. The test should show whether that case needs a look.

For the tests, I'm giving the client helper an optional endpoint so one case can point at a local LoopbackHttpServer. I'm also adding a helper that builds the window over a copy stored a minute ago with alpha recorded at 2.0.0. The main test runs a second "terminal" client that loads the newer catalog into the same folder, then writes the updated record. The window should then show newer and alpha at 2.1.0. The server should have been hit exactly once, and the watch should have fired once. After that, the window's own refresh should cause a second watch signal with fetchedAt unchanged and no manifestChanged, and the server count should reach two.

A data-driven test covers what is not taken up: a truncated copy, one signed with m_other, and one fetched two minutes ago. In each case the shown catalog stays stored and alpha stays at 2.0.0. Whether the file still exists afterwards differs by row. Only the older-but-valid copy is expected to remain, which probably means the loader removes unusable copies when reading them. I'll pin that down as observed behaviour rather than assume it.